The shape of the fixed pre-filter is written down in several places that are kept in line by hand. There is the check that decides whether a job may use the vector kernels, and the SSE2 and AVX2 kernels each hard-code which sections use +2 or −2 for b1 and which have unit ends. If someone changes the pre-filter, these can drift apart, and a kernel could then run arithmetic that does not match the coefficients it is given. I want one description of the pre-filter shape that the gate and both kernels follow, so that a mismatch fails the build instead of producing wrong output.

Today the 128-bit pipeline hard-codes the pre-filter shape in two step routines, the general per-step one and the unrolled loop that keeps each value in a local. Each has its own ladder of calls. Section 0 goes through RunSection, sections 1 and 3 through RunSectionPlusTwo, and sections 2, 4 and 5 through RunSectionMinusTwo. These choices match the old kB1 table in HasFixedPreFilterShape, which was {0, 2, −2, 2, −2, −2}, but only by hand. Nothing ties them together, and the comment above RunSectionPlusTwo repeats the same sequence a third time.

The shape now has a single description, PreFilterForm. It has IsFree(k), kB1[k], HasUnitEnds(k) and Fits, and the dispatch and engine checks use it. This file should read the shape from it too. I'll add a small template, RunPreSection<k>. It uses if constexpr to pick RunSection when section k is free, RunSectionPlusTwo when kB1[k] is positive, and RunSectionMinusTwo otherwise. Both step routines then call RunPreSection<0> through <5> in the same order as before. Because k is a template parameter, the choice is made at compile time. The inner loop keeps the exact instructions it has now, with no runtime branch and no table lookup. For the current form, each call resolves to the same routine it uses today.

I considered passing b1 as a runtime value and multiplying. I rejected it. The whole point of the PlusTwo and MinusTwo variants is that x + x gives the exact bits of 2x, and s2 − (x + x) gives the exact bits of (−2x) + s2. That is what keeps this kernel bit-identical to the portable path, which rounds b1·x. A general multiply would also fit any b1, but the kernels are gated on the fixed shape anyway, and it would cost a multiply per section per sample. I also don't want a fallback for some other b1. If PreFilterForm ever gains a non-free section whose b1 is not ±2, this kernel cannot express it. A static_assert inside RunPreSection with the message "the 128-bit kernel forms b1 x as x + x" makes that a build failure instead of silent wrong arithmetic.

On edge cases: the static_assert checks only b1. b0 = b2 = 1 is not checked there. That condition is enforced at run time through Fits in HasFixedPreFilterShape, which now loops over all PreFilterForm::kSections sections, including section 0. The else branch treats any non-positive kB1 as −2. That is correct only because the assert has already ruled out any other value. Section 0 stays on the general RunSection, as long as IsFree(0) holds. I'll reword the comment above RunSectionPlusTwo so it describes sections of PreFilterForm rather than listing indices that could go stale.

Other places need the same treatment. The AVX2 pipeline's Advance calls pass literal true/false for whether a pair has unit ends, and they should use UnitPair built on HasUnitEnds. The dispatch gate should use Fits. The engine's coefficient table becomes constexpr, so it can be checked at compile time against the form.

Tests should pin down four things. The SSE2 and AVX2 kernels must give output bit-identical to RunPortable on the engine's pre-filter coefficients. A job whose section deviates in b0, b1 or b2 must make KernelFor return kPortable. The peak value must stay unchanged. And a run that crosses chunk boundaries through the general per-step routine must still match the unrolled loop exactly.